When a sub-topic choice goes wrong in the preset browser's conversion test, the list-text check and the focus check fail together and clutter the report with two messages for one fault. The test should report that iteration's outcome as one expectation, without checking less.

Inside the loop of SubTopicConvertsItsValueInTheCurrentDirection, after choose(2, subTopic), the test compares browser().List2->text() with qt(subTopic) and then, separately, form->focusWidget() with focus. These two facts describe one result: the chosen sub-topic is shown in List2 and focus is back where it was. If the choice fails, both probably break at once, so each bad iteration gives two failures. I fold them into a single EXPECT_TRUE that joins the comparisons with &&. The checks on the texts, the converted value and each item's AccessibleDescriptionRole stay as they are.

The other approach in the code is what the window chrome test does: put both values into a std::tuple and compare with EXPECT_EQ, which prints the values on failure. Here one side is a QWidget pointer, and a printed address tells little, so I accept a plain true/false. A failure then says only that the pair did not hold, and the reader has to tell which part broke. The test must still require both conditions in every iteration and must not pass if only one holds.